The /exit_all_positions endpoint quietly accepts a position entry that has no net_position and treats it as zero. It should refuse the whole request with a reason, such as a missing net_position or a non-integer one. A silently skipped or misread leg in an exit-all request is dangerous.

Today exit_all reads each entry's net position with f.optional_int("net_position", 0). A missing key therefore becomes 0 and the entry passes validation. A client that forgets the field, or misspells it, gets a success response for a position that was never exited. The Fields helper also has non_zero_int, which fails on 0, but exit_all does not use it. I want net_position to be required, while any integer value, including 0 and negatives, stays acceptable. Short positions arrive negative, so positive_int is wrong here. non_zero_int would reject a flat position, which is a legitimate input. So I am replacing non_zero_int with an any_int helper that calls integer(key, false, std::nullopt). With no fallback, an absent key fails with "is required", and the same path probably rejects a string value with "must be an integer". Anything else that calls non_zero_int still needs a look.

The ApiTest table of malformed requests should pin down two cases. An entry carrying only instrument_id must be refused with "positions[0].net_position is required". A net_position given as the string "-65" must be refused with "net_position must be an integer". Both should refuse the whole request, as the existing rows in that table do.